The display window that shows a cut banner does not cope with large banners or with where it lands. When a banner is bigger than the screen, the window runs off the screen, so part of the banner cannot be seen and the window is hard to move or close. New windows also open wherever they happen to, often on top of the main window you are working in. A banner larger than the screen should instead be shown scaled down, in a window that fits on the screen. The caption should give the scale percentage, and the banner itself must stay full size for storing and saving. New windows should open beside the main window when there is room. When there is not, they should stay on the screen and cover as little of the main window as they can.

Today, after a cut (the store button, ToolButton3, or the plain cut), form3 probably sizes itself to the banner and opens without regard to the screen's available geometry. A banner larger than the screen therefore gives a frame that sticks out past the screen edges. Placement also ignores the main window, so form3 can land on top of the picture and frame the user is dragging. I want two things. One is a placement rule that looks at the main window's frame. The other is a display scale for form3's image view that applies only when the banner cannot fit.

I want the placement as a pure function, PlaceBeside(frame size, main frame, screen rect), that returns a rectangle. A test can then feed it fixed screens instead of depending on the desktop the tests run on. The rule is to try the right of the main window, then below, then the left and above, each with an 8-pixel gap. The window is top-aligned or left-aligned with the main window, and a side counts only when the whole frame fits on the screen there. If no side has room, the frame goes onto the screen top-aligned with the main window, at the spot along that line that overlaps the main window least. For a 1200×800 frame beside an 800×450 main window, that means pushing it to the far right. A frame larger than the screen is clamped to the screen itself. The result must always lie inside the screen, and the test checks that for every case.

For scaling, the banner's pixels must not change: Image1->Picture() keeps the full banner size, and only the view's Scale() drops below 1. The scale has to allow for the window decoration, because the frame geometry, not just the client area, must fit in availableGeometry. This matters in the case where only the height exceeds the screen: the width equals the screen width, so the decoration alone already forces a scale. The caption becomes "画像表示 - 縮小表示 N%", with N the scale times 100 truncated to an integer. The test computes N the same way.

A small edge case is that form3 is reused between cuts. After a large banner, a small one must reset the scale to exactly 1.0, restore the plain "画像表示" caption, and size the window back to the banner. Then a large one must scale again. The test runs large, small, large in that order so that stale state would show up. The placement rule should probably also be applied when form3 is shown, though exactly where it is called from still needs a look.

The tests pin down both parts. The placement test covers each side of the main window, the no-room case and the larger-than-screen case, with exact rectangles. The window test drives the real form1 spin edits and the store button. It then checks the banner size, that the frame stays on the screen, the scale, and the caption text.